The atomic file-write helper's header only builds on POSIX systems. It includes <sys/types.h> and takes its default permission bits as a mode_t, and the project now also targets Windows, where neither exists. The header should compile on every platform the project supports, with its callers left unchanged. Its comment should also state what Windows does: no permission bits, the rename itself made durable, and the platform's own error codes, including what a refused overwrite reports there.

The header declares WriteFileAtomically with a mode_t newFileMode that defaults to 0644, and it includes <sys/types.h> only for that type. The rest of the declaration is portable: path, contents, and the Existing enum. Any Windows translation unit that includes the header fails before reaching the implementation. The POSIX implementation needs mode_t for fchmod, but the public signature does not.

I am making the parameter a plain unsigned that keeps the 0644 default, and dropping the include. Octal literals at call sites convert implicitly, so callers probably need no edits. I prefer this to an #ifdef'd typedef because one signature for every platform keeps the header simple. On the POSIX side the implementation casts to mode_t once, at the point where it picks between the existing file's st_mode & 07777 and newFileMode. A Windows implementation will ignore the bits.

The comment has to be accurate for both platforms. I am dropping the "6 random letters or digits" detail because the temporary file's name may be generated differently per platform, so it becomes just <random>. "errno" becomes "the system's code". Existing::Keep reports EEXIST on POSIX and ERROR_ALREADY_EXISTS on Windows. On Windows the folder cannot be flushed, so durability there comes from a write-through rename. Tests should check that a new file still gets 0644 on POSIX, that an existing file keeps its mode, and that Keep fails with the right code. On Windows the test only needs the header to compile with the default arguments.